When extracting an archive, the check on a symbolic link's target only looks at the names in the target and never at what is already on disk. A link such as "x -> d1/d2/up/../.." passes, even though an earlier entry made "up" a link to the destination folder itself, so "x" ends up pointing above it. Link targets should be judged by where they actually lead once existing links are followed, and by where they could lead after later entries make or replace links, so that no extracted link points outside the destination.

Today linkTargetContained takes only the link's components and the target string. It refuses empty or absolute targets, starts from the link's parent components, splits the target on "/" with empty parts skipped, appends each name, drops the last one on "..", and fails only when ".." would pop an empty list. All of this is name arithmetic. It never asks whether a component on the way is a link already written by an earlier entry, nor whether the destination it runs in is the real place those names refer to.

That gap is the whole problem. Suppose "d1/d2/up -> ../.." is extracted first; by name it stays inside. Then "x -> d1/d2/up/../.." is checked by name as d1, d2, up, pop, pop, which gives d1 and passes. But the system follows "up" to the destination itself, and the two ".." climb above it. The same holds for "here -> ." followed by "x -> here/..". A name-only check cannot see this, so the check has to resolve through the disk under the destination. The function therefore needs the destination folder, and the one caller in the RAR extractEntry code must pass destination along. I will fall back to the current directory when the folder is empty.

I will resolve the way the kernel does, but never above the root. The root is the folder's canonical path, or its cleaned absolute path if it does not exist yet. Each name is checked with lstat: a link is read with readlink and its target is walked in turn, with a total limit of 40 hops, which is the system's own limit. An absolute link target is accepted only if it lies at or below the root, and in that case the walk restarts from the root. A directory that is no link becomes a firm step. A name that is not on disk is taken as it stands.

The harder question is "..". Going up is only predictable out of a real directory that is no link. Out of a name not on disk yet, a later entry might make that name a link to the root, as in "x -> later/.." followed by "later -> .". After following a link, a later entry might replace it, as in "d -> sub", then "x -> d/../sub/f", then "d -> .". So ".." is refused unless the last step is firm, and the step reached through a link in the target is marked not firm. The link's own parent folders are different: missing ones will be created as real folders, so they count as firm. Links among them only decide where the new link lies, so a row like "p -> d1/d2" followed by "p/x -> ../../d1/d2/f" should pass. The link's own path is treated as absent, so a target running through itself does not read a stale entry. Empty link components are refused outright.

Edge cases: a readlink result that fills the whole buffer or returns nothing fails the check, hop exhaustion fails it, and "." and empty parts are skipped as before.

Tests should run for both RAR4 and RAR5 and give per-entry results for each case above: the two- and one-level "up" links, "here -> .", links that stay inside like "d/in -> ../sub" then "x -> d/in/f", ".." out of a real folder, ".." out of a missing name, ".." out of a link that is later replaced, and the case where the link's folder is reached through a link. The existing test for links in the destination should also gain a symlink "via" through "escape" that is refused with RAR_ECREATE and never created.